At present the command line can only import a file outright. There is no way to look at a file first and see which lines are new, which are already in the ledger and which would be refused, without writing anything. An import also cannot take just the lines the ledger lacks. Users want `--check FILE` to look without importing, and `--new-only` to import only the lines not yet in the ledger.

Today `CommandLine::Parse` picks one action in a fixed order, with Version, then Import, then History and the rest. It sets `m_importAgain` from `--again`, and that is the only answer to a file the ledger already knows. I am adding `Check` to the action enum just after `Import`, and testing it after `--import` in `Parse`. That way a stray `--check` next to `--import` still imports. For that mix I expect the import file first and the checked file after it, so the file list probably gathers `--import` values before `--check` values. That order needs a look when I collect them. `--user-data` should still combine with `--check` as it does with import.

`--new-only` is a second answer to lines already in the ledger. I am keeping it as its own flag next to `ImportAgain` rather than turning the bool into a mode. `ImportAgain` is already used by callers, and main can map the two flags onto the desktop's answers. The two flags contradict each other, so `Parse` must refuse them together instead of quietly preferring one. The tests pin down several things: check parsing with `--user-data`, the file order when both options are given, that `--new-only` alone sets `ImportNewOnly` and not `ImportAgain`, and that `--new-only` with `--again` fails. The help texts for `--import` and `--again` also need rewording for the new exit-status meaning.